The worksheet benchmark still reaches the program through process-wide shared singletons: the shared figure catalogue, the shared print service, a screen looked up by type, and a window behind the screen object. The worksheet screen is now handed its figures, sheet, printer service and randomness by a program object, and that program owns these things. So the benchmark should build its own program, open the worksheet screen through it, render and print using that program's figures and print service, and shut everything down through it. The benchmark must keep measuring the same printing and PDF work.

Today the benchmark opens the worksheet screen with bench::openWorksheetScreen(messages). It finds the buttons through screen.window()->findChild, renders the page with FigureCatalogue::shared(), and prints through PrintService::shared(). When it is done it closes everything with Screen::the<StartScreen>().closeAll(). All of this assumes a global registry of screens and shared services. The worksheet screen no longer has that: its constructor now takes a FigureCatalogue, a Worksheet, a PrintService and a RandomSource by reference. The test for the screen already builds a Program per test function and reaches the screen through program->worksheetScreen(). The benchmark has to follow the same pattern or it will not build.

I will create a Program on the stack in main, after QApplication, and pass it to bench::openWorksheetScreen. That helper has to gain a Program& parameter, so I need to check its other callers. renderPage will take the FigureCatalogue explicitly rather than reaching for a global. It is called with program.figures(), and the PDF loop in the no-printer branch does the same. The print service comes from program.printService(), and the shutdown becomes program.closeAll().

The screen itself is now the widget that owns the children, the same way the test treats it. So findChild is called on the screen directly, both for the cmdInsieme buttons and for Command1. Keeping the window() hop would work only if the screen still sat inside another window, and the test has already dropped that hop. I could fetch the figures from the screen, but WorksheetScreen only exposes worksheet(). Passing program.figures() keeps the same catalogue instance the screen draws with, so the measured PDF matches what "STAMPA" produces.

Lifetime needs care. The Program must outlive the screen reference and every use of service. Declaring it near the top of main and calling closeAll before return keeps that order, and the program is destroyed after the QApplication-dependent work. Two paths still need a look. Before the branches and in the printSystem branch, the button lookups must not come back null now that the search starts from a different object. The bench::press helpers presumably dereference their argument.

Verification is mostly that the benchmark builds and runs. The page must still start with "%PDF", the three insieme buttons must still fill the pictures count, and both the timing row and the KB row must still print. A useful check is that Command1 is found on the screen, so that the print loop actually exercises printing rather than pressing a null widget.